The deskdb tool can only fill a database with the handful of demonstration complaints. That is too little for trying the desk's paged lists, statistics and search under a realistic load. I want a `deskdb generate FILE N` command, with `--today` as init has, that builds the same database as `init --demo` but with N made-up complaints. They should cover the two years up to the given day and every status. They should include transfers, replies, withdrawals and attached files, and they must be consistent with the organisation and lists. The same N and day must always give the same file. A missing, zero or non-numeric count is a usage error.

Today the demonstration test does all its checks inline. It first runs the integrity checks: no processing step without its complaint, 投诉编号 equal to the zero-padded 流水号, and every date-time in canonical form. Then it loops over 投诉信息, and for each complaint it runs its own query for the steps from 投诉信息处理 joined to 职能部门new. It checks that the status agrees with the steps, collects the kinds of status seen, and compares them with a local expected set. A generated database needs exactly these checks too, so I will pull them out into a `checkComplaints` helper and a `checkStates` helper. The expected set becomes a shared `kEveryKindOfStatus`.

A query per complaint is fine for a few demo rows but poor for thousands. So `checkStates` fetches all steps in one query, ordered by 投诉编号 and 顺序号, and groups them in a hash keyed by complaint number. The old check that not-yet-accepted, unwithdrawn complaints were made from month start on is specific to the demo data. It becomes an optional `liveSince` argument. When it is empty the check is skipped, since generated open complaints can be older. QCOMPARE inside a helper only returns from that helper, so each caller checks `QTest::currentTestFailed()` and returns before going on.

With generated data I can't reason about every row by hand, so the state check gets stricter. Step numbers must run from 1. The first step has no 转呈原因 and every later step has one. A later step that is closed names its 处理人. 受理时间 must not precede 投诉时间. 处理时间, 答复内容 and 答复方式 must be present exactly when the status is 处理完成. Before, only 处理时间 was required for that status. These checks now run on the demo data as well, so the demo script probably needs a look to confirm it already satisfies them.

The new `generatedComplaints` test builds two files of 5000 complaints for the fixed day 2025-03-15. On the first file it runs both helpers and requires every kind of status. It then checks a list of queries that must count zero. Complaints must be made within the two years up to noon of the day, and acceptance must come after the complaint. Each step's department must match its position's department, and the first step must sit at the complaint's own department. A step must start no earlier than the one before it, and from step 3 on it must start exactly when the previous step closed. Categories, methods, reply methods, offices and occupants must come from their tables. Attached files must be non-empty, be of a known type and belong to a complaint.

A second list must count above zero, so that the generator actually exercises each feature. It needs some third steps, withdrawals, WeChat complaints and investigation files. Determinism is pinned by comparing 投诉信息, 投诉信息处理 and 投诉资料 row for row, ordered by ID, between the two files. I use a fixed day instead of the real date so the result does not change with the calendar.

The usage table gains three rows, each expected to exit with code 2: generate without a count, with 0, and with a word. The command itself, the generator, and the help text at the top of the tool also need writing. That help text documents the command, the two-year window and the repeatability promise.